On GTK, closing the main window while it is busy and disabled (for example while a modal dialog is up) does nothing. The window manager's close request is silently dropped, so once the work finishes the window stays open and the user has to close it again. A close request made during busy time should be remembered and honoured once the window is free, just as it already is when the window is enabled.

The close guard binds wxEVT_CLOSE_WINDOW and wxEVT_IDLE on the top-level window. While busy_ reports true, a close is held back and carried out later, probably from OnIdle via the pending_ flag. That only works if a wxCloseEvent arrives. On GTK, wx's own "delete-event" handler leaves a disabled window's close request unanswered, so no close event is generated and the request is lost. Connecting my own handler to "delete-event" is unreliable because it would run after wx's handler, which swallows the signal. GTK emits the generic "event" signal before "delete-event", so I hook there. For GDK_DELETE, OnCloseRequest checks busy_(). If busy, it sets pending_ and returns TRUE so GTK stops. Otherwise it returns FALSE and the normal wx path runs unchanged.

Edge cases: GetHandle() may be null, so I connect only when there is a widget. The destructor must disconnect the handler id, because the widget can outlive the guard and would otherwise call into a dead object. The header needs a gulong requestHandler_, a declared destructor and a public OnCloseRequest reachable from the C callback. A test should send a real close through the window manager with XTest-driven input while a modal dialog is open and the guard is busy. It should then check that the window closes once busy clears.